A toolbar that a user drags out to float should come back floating where it was after Orbalin restarts. Today it comes back at the right place and is reported visible, but it sits under the maximised frame. The mouse cannot reach it and its icons cannot be seen, so in practice the bar is lost. This happens at least under Wine. After a restart, the floating bar should show above the frame, and it should be the window under the mouse at its caption.

At present, SetBarInfo restores a floating toolbar with SWP_SHOWWINDOW when its saved state says it is visible. This happens even if the frame has not been shown yet. Later, when the frame activates, OnFloatStatus with FS_ACTIVATE shows a hidden bar if the top parent is active and the foreground window is visible and not iconic. In both cases the bar is shown too early. Some systems, Wine among them, raise a window above its owned popups whenever it takes focus. For a frame shown for the first time, they do it again when they handle the notice that it was shown, which comes after the activation. So the bar ends up below the frame. Raising the bar right at activation would lose the same race.

My plan is this. When a floating toolbar is restored while its frame is still hidden, it stays hidden and is marked as waiting for the frame. The FS_ACTIVATE path must skip a bar that is waiting. The frame's WM_IDLEUPDATECMDUI loop, which already runs over the floating bars, will give each toolbar an OnFrameIdle call. There the bar checks that the frame is active, shown and not minimised, clears its waiting mark, and shows itself if it is still floating and meant to be visible. By idle time the system has finished raising the frame. I pull the active-and-shown check into one helper so the activation path and the idle path agree. Edge cases: a docked bar is never marked as waiting. A waiting bar stays hidden while the frame is hidden, minimised or inactive. A bar the user hid or docked in the meantime stays hidden.

The test should check three things. It should wait, up to a bounded time, for the restored toolbar to become visible, since this now happens at idle time. The window under a point on its caption should be the toolbar. The bar should show enough coloured pixels to prove its icons are painted on screen.